When a new file cannot be given the old file's POSIX access list, the file-saving path has no error code that says so. WriteWholeFileA should fall back to writing the file in place and report why. ReplaceFileA should fail with a code whose FormatMessageA text explains the failure. The message-text test should cover this code with the other platform-layer codes, so the text stays reachable.

The message-text test checks that each platform-layer code has text from its own room before main. It loops over ERROR_NO_DISPLAY, ERROR_CURSOR_NOT_PLACED, ERROR_DIRECTORY_TAKES_NO_FILE and ERROR_FILE_NOT_SYNCED, expecting addMessageText to refuse a second registration for each. It then asks for the codes that depend on an earlier failure. With no failure yet, they should yield an empty string and ERROR_MR_MID_NOT_FOUND. The new ERROR_ACCESS_LIST_NOT_KEPT belongs in the same family. Its text, probably from whyListNotKept, describes the thread's last failed hand-over of an access list, so with nothing failed it should behave like the directory and sync codes, not like the cursor code.

So I add the new code to both loops. The first pins down that its room registered text for it. The second pins down that asking before any failure gives an empty string and ERROR_MR_MID_NOT_FOUND. Otherwise it could yield stale or made-up text. The header comment of FormatMessageA's declaration needs the matching sentence. The actual fallback and the ReplaceFileA behaviour get their own test in the file-writing suite, which injects EOPNOTSUPP and EPERM.